The test helper that writes PNGs only makes 8-bit greyscale images. That leaves untested how the PNG decoder handles RGB and RGBA, 16-bit samples, and files whose chunks and checksums are all intact but whose compressed rows cannot be inflated. Tests need to be able to build each of these cheaply at any pixel size.

Today quadrantPng hard-codes an IHDR of 8-bit greyscale and writes one byte per pixel per run, so every test image is greyscale at 8 bits. The decoder is moving from inflating every row up front to checking the signature, the header and each chunk's checksum, and it inflates rows only when drawing. Its data limit also grows so that a 20000 x 20000 RGBA image at 8 bits, or a greyscale one at 16, still fits. Tests must pin both behaviours down. I am adding colourType (0, 2 or 6), bitDepth (8 or 16) and undecodableStream to QuadrantPng, and updating the header comment, which says greyscale.

I am keeping the quadrant pattern because black and white are one byte value repeated in every channel, at 8 or 16 bits. Each run then just scales by the bytes per pixel, and the run deflater keeps huge images small. In RGBA, black is also clear, which the drawing tests should allow for. For an undecodable stream, zeroing the two zlib header bytes after deflating still gives valid chunk checksums, since those are computed afterwards. A test should show that such a file is accepted as an image but fails when drawn. Others should check that the biggest RGBA and 16-bit images fall within the data limit.